The Map menu always uses M as its keyboard shortcut, even when the Help menu's shortcut is also M, so one of the two menus can't be reached from the keyboard. The Map menu should always get a key that differs from Help's. Separately, the clipboard dialog's "Before and after" button should get a shortcut that doesn't clash with the dialog's other buttons and boxes.

Right now `maptext::Menu` is the fixed string "&Map", so the Map menu always claims M whatever key the Help menu ends up with. I'll make the constant a plain "Map" and add `mapMenuKey(helpKey)`. It walks the title and skips any character that matches `helpKey`, comparing both in lower case. At the first other character it inserts '&', sets the title on `mapMenu_`, and returns that character in lower case. If every character matches, it sets the unmarked title and returns a null QChar, so the menu simply has no shortcut. I pick the key by checking against Help's actual key rather than hard-coding a second letter, so it keeps working whatever key Help ends up with. Whatever code builds the menus still has to call this with Help's key, and that caller needs a look.

In the clipboard dialog, `showOnMap_` currently gets its text only in the constructor. I'll set the text in `applyTexts` instead and add the button to `assignMnemonics`, so its key is chosen along with the other buttons and boxes. A test should check three cases: with help key 'x' the title is "&Map" and the result is 'm'; with help key 'M' the title is "M&ap" and the result is 'a'; when no character is usable, the result is null and the title has no '&'.